When the player asks for help and the help page cannot actually be opened, nothing happens and nothing is said. The page may be missing from the program folder, or the desktop may have no program for it. The game has no way to tell a successful hand-over from a failed one. The shell should report whether the page was really handed to a program. Then the game can show a message box naming the page it could not open, instead of staying silent.

Today XdgShell::open returns void. It reaps old children, sets up the spawn attributes and file actions, and calls posix_spawnp on the program with the target. If the spawn succeeds, the pid goes onto children_ to be reaped later. Every failure is silent: setup that did not work, a spawn that did not start, a file that does not exist, and an opener that starts but finds no handler and exits straight away. So the caller cannot tell the player anything.

I'm making open return bool and adding two checks. First, for a target without "://", I build the path from the directory when the target is relative and the directory is not empty. If access with R_OK fails, I return false before spawning anything; URLs are left for the opener to judge. Second, after spawning I poll waitpid with WNOHANG every 5 ms until waitMs_ runs out. If the opener exits inside that window, success means it exited normally with status 0. If it is still running when the window ends, it has probably found a program and stays to run it, so I push it onto children_ as before and return true. If waitpid returns a negative value, the child is no longer ours to wait for (SIGCHLD ignored), so I can't learn its status and I treat that as success. Polling is better than a blocking waitpid because an opener that keeps running would otherwise freeze the game.

The Shell interface and every implementation, including the headless test shell, have to return bool too. showHelp needs the UI so it can show helpNotOpened with the path. Tests should pin that a successful open produces no message. They should also pin that a refused open produces exactly one message box with the "Varnook" caption and the full page path on its own line.